FisherExact is slower than it needs to be on large tables. When the observed count A sits far from the mode, the test walks the whole stretch from the mode to A once just to find A's probability, then walks the same terms again while summing the tails. On wide distributions that doubles the work along the longest part of the walk. The p-value and mid-p should come out of a single pass whenever possible, with exactly the same results as today, including ties within the existing relative tolerance and the case where A is the mode.

Right now FisherExact first computes tA, the term at A relative to the mode, with its own loop over Down or Up from the mode to A. From that it sets threshold to tA (1 + 1e-7), which is the bound for "at most as probable as A", ties included. Then it walks both sides, first downward and then upward, building total, below, above and asExtreme. Each side's sums start at the step where they begin to count, and there is an early stop once the remainder, bounded by t r / (1 − r), is negligible against the smallest sum it feeds. The first loop repeats exactly the products that the main walk makes again on A's side, so for a far A in a wide law the costliest part is done twice.

My plan is to walk A's side first and pick up tA when x reaches A, since the running product there is t(A). The snag is the "extreme" latch. Terms on A's side fall from the mode outward, so every term before A is at least tA. Any of them could still lie within the 1e-7 bound, and while the threshold is unknown I can't test them. Because they are monotone, only the term just before A needs checking: if previous exceeds the threshold, none of the earlier ones qualify and the single pass holds. If previous is within the bound, there is a plateau near the top, which only a very wide law produces. In that case I give up and return nothing, and the caller computes tA with the old loop and walks again with it known. This keeps the common path at one pass. It also avoids building a second set of sums or buffering terms for later reclassification, which would cost more than it saves in the rare case.

So I'll move the summing into a helper that returns an optional FisherResult and takes a known tA, with −1 meaning unknown. The threshold stays negative until it is known, and the extreme test is gated on threshold ≥ 0. When A equals the mode, tA is 1 from the start. The mode's own contribution to asExtreme is decided up front as threshold ≥ 1. With an unknown threshold that counts as 0, which is correct unless the mode is within the bound of tA. That only happens when the previous term is then within the bound as well, since every term between the mode and A lies between tA and 1, and that case already goes to the fallback.

Edge cases I need to check. The pastA start value changes from (dir < 0) != (A < mode) to dir != towardA. These agree when A ≠ mode. When A = mode, towardA is +1, so the lower side starts past A and the upper side becomes past A at x = A + 1, the same as before. On A's side the early stop cannot fire before A, because it requires pastA and extreme, so tA is always found before any break. With a known tA the nullopt branch can never be reached, so the caller can dereference the second call safely. Walk order now depends on A rather than always going down first. That only affects when the negligible-remainder cut fires, by amounts under kNegligible, so results should match to within that.

Nothing outside FisherExact should need to change. The early kFarOut shortcut and FarTail are untouched, and I need an include for std::optional.

Tests should compare p and midP against the current values across A below, at and above the mode, with A one step from the mode, and at both ends of the support. They should also cover a wide law with a near-flat top, so the fallback runs and ties within 1e-7 still count as extreme. It would also help to confirm that the mode is counted in p exactly when it ties A.